A key fob's "User" setting offers a choice built from the user table, but that choice can fall behind the table. When the device reports a user, whether new, renamed or the same one sent again, the list the fob offers should match what the user table now shows. The value shown for the fob should also follow. Otherwise the fob can be tied to a name that no longer exists.

The fob's "User" node probably builds its captions once, when the overmind signals ready, from the users the model holds at that moment. A record the device sends later reaches the model through userModel()->userSettings(id, record). The table then shows the new or renamed user, but the node probably does not hear about it, so captionsGetter() still returns the old names. I would rather have the captions follow the model's own change notifications, or read the model each time they are asked for. Patching the node from wherever userSettings is called would miss other ways records arrive. Either route covers a user inserted at a new id and a rename in place.

The edge cases are the three rows of the test. A new id appends "Vera" after Anna and Boris. A rename of id 1 replaces "Boris" in its place and must not append a second entry. A re-send of the same record must leave the list unchanged, with no duplicate. The fob's stored selection is byte 127 set to 1, so in every case shown(*user) must be the second caption. After a rename that is the new name. The test first checks that the model really took the name, so a failure points at the node and not the model. I still need to check whether other caption-based nodes share this staleness.